Undoing or redoing an edit to a record in an undoable list puts the whole record back as it stood at the edit. Any field changed behind the model in the meantime, outside that edit, is silently overwritten. An undo step should restore only the fields its own edit changed, including those a rule changed along with it, and leave the rest alone.

Today RowEditCommand keeps a before and an after snapshot of all editable fields. RecordListModel::restoreFields converts one of them to Fields and calls writeTo, which for SwitchTimeFields sets every field unconditionally. So undo writes the entire before state, and redo the entire after state, clobbering anything written to the record directly in between. The command already holds both snapshots, and their difference is exactly what the step changed. I'll pass the opposite snapshot into restoreFields: before with after on undo, after with before on redo. Fields then writes only where the two differ, via writeChangesTo. Diffing against the record's current state instead would miss the point, since that state is the one possibly altered behind our back.

The virtual in UndoListModel gains the extra parameter. The template rejects the call if either variant fails to convert to Fields. Fields that differ between the snapshots are still overwritten even if changed meanwhile, which is expected. A test should edit a field through the model, then change another field directly on the record, then undo and redo. It should check that the directly changed field survives both steps while the edited field, and any field a rule changed with it, flips back and forth.